Our hostile-input tests check only Excel 2003 XML for style parent chains, where every cell has to pick up the number format its chain of parents ends in. ODS files can chain cell styles the same way. We have no test for them, whether the chain is deep, the style names are long or the cells are many. We want the same check for .ods: the format must come through correctly, and huge style names must not cause runaway cost.

The existing helper xml2003_style_chain builds a workbook where styles each inherit from the previous one, only the first carries a format, and a grid of numeric cells uses the last. The test StyleChainsGiveEveryCellItsFormat then checks that every cell reads as a Number with format "000". For ODS I want the same shape: a number:number-style named "N" with min-integer-digits 3, so the format should come out as "000". After it comes a run of table-cell styles where style 0 points at "N" through style:data-style-name and each later one sets style:parent-style-name to the one before. A final style "c" hangs off the last. Rows of three float cells with style "c" go through ods_package. Names get padded with 'x' to name_chars, with the index kept at the end so they stay unique. The min() handles the case where the index is longer than the requested width, and the chain needs levels ≥ 1.

I turn the existing test into a table of cases so both formats share the assertions: 1000 rows, three Number cells per row, format "000". For the ODS case I use 7 levels with 1000-char names. I don't reuse kMaxStyleNameChars here, because it probably limits the 2003 reader only and its ODS meaning needs a look. A separate hostile case passes names of 1 << 20 chars on 3000 cells. It should pin down that resolution is not re-done per cell at a cost tied to name length.